In a group box, a label that sits near the bottom edge can round onto the same character row as the box's bottom border when dialog units become cells. The label then covers the border and reads as "└─Edge  ──". Such a label should stay inside the box, with the border drawn below it, so both the label and the box outline read cleanly.

At present CreateDialogWindow maps each item's y and cy through VerticalLayout::map, scales x and cx by kPixelsPerDialogUnitX, and creates the control straight away. Cell rows are coarser than dialog units, so a static inside group 406 can land on the row the group box uses for its bottom line, and the group box's edge gives way to it. I plan to compute every control's rectangle first, relative to the client area. Then one pass, FitControlsToCells with the dialog's client width, adjusts those rectangles to sit well on cells before any window is created. This lets a container grow a row so that it still encloses its children. Fixing each control on its own would not work, because that needs to see all the controls at once. A squeezed layout (one where dropped_ is not empty) already puts every edge on a row, so I skip the fitting there.

The test now expects row 2 of 406 to be "│ Edge" with the side border intact, and row 3 to start with "└──". That proves the box grew by one row and the label stays inside it. The nearby rows and the other statics should keep their present output.